The pivot viewer's row count label prints its numbers as raw digits, so a large report reads "1101 Rows". The main window's row count groups digits by the user's locale. The pivot viewer should show its row, unassigned and collision counts the same way, so the two windows read consistently.

When the build finishes, PivotReportView::activateOnce sets rowCountLabel_ with QString::asprintf and "%d". That format prints ungrouped C-style digits whatever the locale. The main window groups its row count, so the two windows disagree for any count of four or more digits. I'll build the text from a QStringLiteral template with %1, %2 and %3, filled through a default-constructed QLocale's toString for each of RowCount, UnassignedCount and CollisionCount. This means adding the QLocale include. Using the default locale rather than a fixed one follows whatever the main window does, and the comment should say so. Passing all three to one multi-arg call avoids the case where an earlier substituted value holds text that a later arg() would treat as a placeholder.

The surrounding wording stays the same, so existing tests on the label should still pass for small counts. A test should pin down grouping. One application spanning years 1000 to 2100 gives 1,101 rows, so the label reads "1,101 Rows (Unassigned: 0; Collisions: 0)". That assumes the test locale groups with commas, which probably needs checking in the fixture.